Pressing Help today builds the help window inside the game's own process, and the tests can only count those windows. I want the help file shown by a separate viewer program instead. One press should start the viewer on the installed file, and a second press should bring back that same viewer rather than start another. The viewer must end when the game's help hook goes away. Without chmlib, a press should start no viewer and must never leave a dialog that blocks, for example during keyboard-play tests. Every request, repeated ones included, should still appear in the debug log.

Right now the launcher test calls ApplicationHelp::HelpContext(1) inside a THookHelpSystem scope and checks that HelpWindows::Count() is 1. After the hook is destroyed it expects the count to fall back to 0. For the missing-library case it tears everything down by hand with HelpFuncs::Finish and HelpControl::UnloadHelpControl, sets TVDL_HELP_LIBRARY to a name that does not exist, and reloads the control. It then checks that no window opened. All of that assumes help is a window in our own process. Once the viewer runs as a separate program, there is no local window left to count.

I want a test that watches the viewer process itself. The sandbox already starts the program with arguments and collects messages, so it is the natural place to expose the viewer. Before any request, Viewer() should be null. After a request, Settle() should wait for the asynchronous start, and the viewer should report Running() and a ProcessId. Recording that ID and pressing help again lets me check that the same process came back and no second one was spawned. A bare count could not tell reuse apart from close-and-reopen, which is why I compare IDs. ViewerEnds() then takes over the old "hook closes the viewer" check. It has to wait as well, because another process's exit is not immediate.

The second press goes through the hook again, so the debug log gains one more full trace: the HelpHook line for HELP_CONTEXT, HHHelpContext, ShowContext, and "returned - 0". The expected line count rises from headerRows plus 6 to headerRows plus 10, and the trace list repeats those four entries before THookHelpSystem.Destroy. The CR LF check and the header separator rows stay as they are. The log must still trace every request, even when no new process starts.

In the missing-library case I mean to drop the manual Finish, unload and reload. Setting the environment variable and calling sandbox.Start again should be enough, which probably means Start now resets the help module itself; I should confirm that before relying on it. The assertion becomes that there is no viewer or that it is not running. I want the check to hold whether Viewer() is null or a stale handle. The loop over commands 2, 3, 8, 13 and 257 stays, so command routing is still pinned: 13 is swallowed and the rest go back to the toolkit.

Several other places move with this. Callers switch from ApplicationHelp to HelpApi, including TMainForm::HelpBtnClick. The main form now hands its language to THookHelpSystem, probably so the viewer can be started in the player's language. The folder-writability check moves from HelpFuncs to SafeFile, so the planted-link test calls SafeFile::IsFolderWritable. KeyPlayTest no longer installs a silent message box for F1. With no help system set up there, pressing the button should simply do nothing, and that is worth keeping as a plain comment in the fixture.

The tests should pin down four things: nothing of the viewer exists before the first request, one press gives a running viewer, a second press keeps the same process ID, and destroying the hook ends the viewer. They should also check that every press is logged and that no messages appear. Without chmlib there must be no running viewer and no blocking dialog.